Closing the main window today only closes the dictionary. The program's exit run counter in ji.txt is never advanced, the occasional home page or "/dh" page is never opened on exit, and the process does not end. The exit needs to count runs, open the page when due, and then quit.

Right now UnloadMainWindow closes m_dictionary and returns, so nothing counts exits and nothing ends the process. The counting and page rule are going into runcounter. advance reads and rewrites ji.txt and returns the new count even when the folder refuses the write. exitPage decides from the count text and a time text. So the form only has to close the dictionary, advance with m_services.programFolder, take the time from m_services.timeOfDay or fall back to timeofday::now(), then switch on the result and call OpenHomePage or OpenDhPage, with None doing nothing. Keeping the rule in a pure function, rather than inline in the form, lets it be tested without a window.

Ending the process needs an injectable hook, so a test is not killed. I'm adding endProcess to MainWindowServices and otherwise calling QCoreApplication::exit(0). Tests should pin the order: the dictionary closes first, then the counter advances, then any page opens, then endProcess runs. A count like "35" with a time ending in a digit above 5 opens the home page. Other time endings give the dh page. "25" opens nothing, and an unwritable folder still decides the page.